The main window currently holds the whole open-port session by itself. That covers the receive path, the dump and log files and their paths, the hex view flag, the line-break mode, and typed output that goes straight to the serial control. Because of this the window class is hard to follow, and sending is not coordinated: typed keys and dialing write to the port directly instead of going through one ordered path. The port's life should be owned in one place. The title, status pane and file menus must keep behaving as they do now.

Today OnCreate hooks the comm control's event sink straight to OnComm and passes typed bytes from the terminal screen to m_wndComm.SetOutput. The frame keeps m_strDumpFile and m_strLogFile itself and reads them in UpdateTitle, OnClose and the menu-update handlers. m_bHexView and m_textBreaks are also frame members. Every concern of the running port sits in the frame, and output has no single route through which it could be queued. I want a session object that owns the receive road, the dump and log, and the sending. The frame then only wires it up and asks it for state.

In OnCreate, m_session.attach() replaces the direct SetEventSink call, so comm events go to the session's handler. Typed bytes go through m_session.sendTyped. The session needs two callbacks from the frame. The first is a files-changed hook that calls UpdateTitle, because opening or closing a dump or log changes the title. The second is a status sink that writes to pane 0 and falls back to IdleMessage() when the text is empty. It must not overwrite the pane while m_portWait.IsWaiting(), because the wait message has to stay up. When the device is lost, the lost handler has to tell the session that the port closed before OnDeviceLost runs. That way pending sends and breaks do not outlive the port. UpdateTitle reads dumpPath() and logPath() from the session. I bind them to const references and keep the same title wording.

Other places need the same treatment. Every explicit SetPortOpen(false) should also call portClosed. DialPhone should send through the session. The hex view and line-break accessors should forward to the session. The menu-enable checks should read the session's paths. Tests should pin down a few things. The title shows the dump and log suffixes in the same order. The status pane is left alone during a port wait and goes back to idle on empty text. Typed input reaches the port through the session. After device loss the session treats the port as closed.